Velko can insert a freshly generated tag block into an HTML page, but it cannot update a page that already has tags. Users want an Update Tags In File command. It should replace the tags the page already has, add the missing ones and remove duplicates. Every spot it touches should be shown highlighted in the document, so the user can check the edits.

The workspace interface lets document commands colour exactly one range olive, through highlightDocumentRange(start, length). MainWindow's version always puts the caret back at offset 0 and then gives the document area the focus. That fits Insert Tags, which places one contiguous block after the head. An update is different: it touches scattered places in the page, such as replaced tags, added lines and dropped duplicates. A single range cannot mark those, and a caret forced to the top may leave the first change off screen. So I am generalising the call to take a std::span of Span ranges plus a caret offset. MainWindow will loop, selecting and colouring each range, then select (caret, 0) and focus. The header needs page/PageView.h for Span and <span>.

I am not adding a second method beside the old one. Insert can go through the same entry point by passing a one-element span with caret 0, and that keeps its behaviour unchanged. An empty span should only move the caret. Every implementer of the interface needs the new signature, which means MainWindow and probably a test fake. Tests should pin down that Insert still highlights its block with the caret at 0. They should also check that Update passes each changed range along with its chosen caret.